When a window or dialog reopens, its saved position is applied even if it lies on no current screen. This happens when the saved place was on a monitor that has since been unplugged, or when the stored values are damaged or extreme, for example near the int limits. The window then opens where nobody can see or reach it. A saved place that overlaps no screen's available area should be ignored, so the window stays where it would otherwise be. This applies to both form placement and dialog position.

Right now PlaceBounds takes the stored rectangle through Bounded and applies it to any top-level window without checking any screen. Bounded cuts an oversized width or height down to the desktop limit, but it never looks at where the rectangle sits. LoadDialogPosition reads the point and calls move directly. Bounded also has an overflow problem. With a huge Left, qint64(R.Left) plus limit.width() can exceed INT_MAX, and the int cast then wraps. So I clamp that sum to INT_MAX before the cast.

I plan to add a helper, OnSomeScreen, that takes qint64 edges. It returns true if the rectangle intersects any screen's availableGeometry, or if there are no screens at all, since headless runs should keep the current behaviour. The edges are qint64 so that x plus width and p.x() plus 1 cannot overflow. PlaceBounds should return before DropFixers, so that a rejected place leaves the window and its pending fixers untouched. For a dialog, a 1×1 box at the point is enough. Rejecting such places seems better than moving them onto the primary screen, because the window's own default position is already sensible. The header comments need to mention the new rule.

Unrelated to the screen check, I also change DropFixers to loop over children() with qobject_cast instead of using findChildren. The test should cover several cases with the geometry unchanged after loading: a place beyond the screens, one at negative x, one near INT_MAX, and a full INT_MIN..INT_MAX span. It should also check that a dialog point at INT_MAX does not move the dialog. This test needs <climits>.